Levels have no medals today. A finish records only the best time and coin count, and the only run a player can race or watch is their own best. The game should let a player earn bronze, silver and gold medals against each level's medal times, keep the best medal earned, and show it. It should also offer a race against the level's gold (author) run and have restart and next-level keep that choice. A first play, before the player has any run of their own, should race the gold run, so there is always something to measure against.

Right now level_run takes a bare `watch` flag. When watching, or when ghosts are on, it loads the player's own best replay through `records.best_replay`, and otherwise nothing. When a run finishes, `records.keep(run, outcome.new_ghost)` decides whether the run improves the record and should become the new ghost. Nothing about medals exists at this point. There is also no way to say "race the gold run", and no gold run to fall back on the first time a level is played.

I'm replacing the flag with a `run_plan` that `gs_game` builds from its state params. It carries `watch`, a `gold` choice and the level's `medal_times` from `campaign_object::medals_of`. I prefer this to adding more bool parameters because it keeps the constructor stable as options grow, and the tests can pass an empty `run_plan{}`. Choosing the run to load goes into a small helper, `find_run`. With `gold` set it takes the author run from `author_runs::find`. Otherwise it uses the player's best, and falls back to the author run only when racing, never when watching. Watching should show the player's own best, so that path stays as it was. The log line for a feed that ends early should name which run it was.

At finish, the run's time is converted to whole milliseconds with `std::lround`, because medal times are in milliseconds and truncating could lift a run just over a boundary to a better medal. The medal is decided from that, and `records.keep` needs the earned medal passed in. I read the best medal from the record in the constructor, before the run, so the end screen can tell a new medal from one already held. That is exposed as `get_best_medal`, and the medal times as `get_medals`. The outcome also carries the medal times. In `gs_game`, restart, rebuild and next level carry `race_gold` forward, while "race_ghost" explicitly goes back to racing the player's own best.

Beyond this class, `best_runs::keep` and the progress store need to accept and persist a medal. I'll add a `best_medal` key in the progress file that refuses unknown values such as "platinum" with the line at fault. A medal, once earned, is never downgraded, even if the level's times change later. Tests should check that the medal round-trips through the file and that the file parses exactly. They should check that a lower medal after silver isn't new, and that the damaged-file case is reported. The existing sound tests only need the new constructor argument.